Several source and test files have lines that run past the project's line-length limit. These include the expected-output strings in the JSON result tests, the body of the function that builds a JSON result line, a few update and controller tests, the HEX/object loader, a Qt presenter test and a struct comment. Because of these lines, the formatter check flags the tree and reviewers have to scroll sideways. The wanted outcome is that every affected line fits the limit and the files look as the formatter would lay them out. No test expectation or runtime behaviour may change.

The JSON tests build their expected text from long concatenated literals. One piece is the COM4 error object in the regex for the per-board output. Another is the literal compared against JsonResultLine for the escaping case. The first holds two lines and the second one line that run well past the limit. The same kind of overlong line turns up elsewhere: a for-loop with its body on the same line, a one-line TEST_F body, two EXPECT_TRUE calls, a return with a long conditional message, and a trailing comment on the Address member.

I am letting the formatter's layout decide the breaks rather than rewording anything. In the test strings I split the literals only at points where adjacent string literals concatenate back to the same text. For example, "Sync Error: " followed by "FFFFFFFF" still compiles to "Sync Error: FFFFFFFF". The `+ sha +` join in the COM4 piece stays as it is, just moved onto a separate line. The regex and the expected JSON bytes must stay identical, including the escaped `\\u0009`, `\\u0001` and the raw UTF-8 bytes `\xc3\xa9`. I take care that no split falls inside an escape sequence.

One alternative would be to shorten the strings, for example by pulling pieces into named constants. That would change how the tests read, and it is more than a layout fix needs. Another would be to switch off formatting for these regions, but that only hides the problem. For the Address comment the formatter puts the initializer on its own line with the comment after it. That looks odd but keeps the comment text unchanged. Nothing new needs testing. The existing tests pin this down as long as they pass unchanged, since they compare the exact output, and a clean formatter check confirms the layout.